Names are still drawn running into their numbers. In a text line, a long title can touch or overlap the figure beside it. A dial's unit, centred under the hub, can sit on top of the scale numbers at the ends of the scale. A label whose font shrinks to fit also asks for less room the more it is squeezed, so the layout keeps taking space away from it.

Titles and units should stay at least a space clear of their numbers. Where a title or unit is cut, it should visibly end in "…". The readings must stay legible and unambiguous.

Today `MyLabel::shownText` does all the fitting inline. It returns the full text when it is empty, when the room is empty, when the label is rich text, or when `boundingRect` says it fits. Otherwise it works out how many lines fit and, for a word-wrapped label, lays out whole lines with `QTextLayout` up to the last one. A word wider than the label breaks out early. The rest is elided on the right with `elidedText`. The dial's unit in `BasicGauge::drawBackground` gets none of this: it is measured and drawn centred at the hub, however wide it is. I want the same cut-with-ellipsis in both places, so I am moving the fitting into a shared helper. The label keeps only its rich-text guard and passes text, font, `textRoom()`, alignment and word wrap. The gauge passes its scale font, the free room between the end labels of the scale, and no wrapping. The helper should probably keep the old early returns and the rule that a cut says so, because a name cut at a word's end would read as another name.

The second problem is in `sizeHint`. For a label that shrinks its font to fit, the hint follows the current font. A squeezed label then asks for less, and the layout squeezes it further. I am adding a preferred width: when it is above 0, it replaces the hint's width, and 0 keeps the width of the text. The setter returns early when the value has not changed and otherwise calls `updateGeometry`, so repeated sets don't churn the layout. The text line widget still needs work to share out its row using this width.

Tests should check the result as drawn, not just the strings. For text lines, a cut title must end in "…" and leave more than a space of its font before the number's ink. The number must stay at or above its minimum point size, and the unit must sit a space apart from the number. For dials, the unit must not touch the scale numbers.